Today the admin operations (capabilities, current config, kind description, integrity and semantic checks, source trace and excision, safe export) exist only as member functions of AdminService and reach the database through its private connect(). Code that holds only an admin context cannot run them. Each operation should be callable with just that context, and AdminService should keep behaving exactly as it does now.

Right now this file defines AdminService::capabilities(), AdminService::current_config() and AdminService::describe_kind() directly. Current_config and describe_kind open the database through the service's connect(), which only forwards to context_.connect(). Purge_provenance_events already runs as engine::purge_provenance_events(context_, …), so a free function that takes an AdminContext is an established pattern. I'm turning these three into free functions in the engine namespace: current_config and describe_kind take a const AdminContext& and call context.connect(), and capabilities() takes no arguments because it never touches the database. The files holding the integrity, semantics, trace/excise and safe-export operations get the same treatment. For those, safe_export reads context.database_path, and excise_source calls the context-taking trace_source at the end.

I'm keeping AdminService as a thin wrapper and not deleting it, so current callers don't break. Its methods in the service file become one-line forwarders to the engine:: functions. The includes move from engine/admin_service.h to engine/admin/admin.h, and that header presumably has to declare the new free functions. The header comments that mention AdminService::check_* need updating too. Tests should show that both the wrapper and the free functions give the same results, in particular that excise_source still returns the trace taken after the commit.